Calling SimRules::store with plain lambdas as the key extractors fails to compile today. Callers have to wrap each lambda in an explicit std::function, or spell out the template arguments, before the call builds. We want store to accept ordinary lambdas for both key functions, with T and GetP still worked out from the store, set message and get exchange. That keeps simulator rule definitions short and readable.

Right now key_of_set is a std::function<int64_t(const T&)> and key_of_get is a std::function<int64_t(const GetP&)>. Both are function parameters, so T and GetP appear in deducible positions there. When a caller passes a lambda, the compiler tries to deduce T and GetP from the lambda's type as well as from KeyedStore<T> and Exchange<GetP, T>. A lambda is not a std::function, so that deduction fails and the whole call fails. T and GetP are already fixed by the kept store and the get exchange, so the key functions should take no part in deduction at all. Wrapping each argument in std::type_identity_t puts those parameters in a non-deduced context. The lambda then just converts to the std::function that the other arguments have already decided. I prefer this to adding a separate template parameter for each callable, because it keeps the std::function signature that documents the expected argument type, and the body needs no changes.

The out-of-class definition has to match the declaration exactly, so I update both. std::type_identity_t is C++20; <type_traits> probably needs to be included, and the project standard needs a check. I'll add a note in the header comment that plain lambdas work. A test should call store with bare lambdas for both keys, in both the notice form and the exchange form of set, and confirm it compiles. It should also check that a get answers with the stored record.